The engine should start only after the main window has painted, loading libmpv in the background. That background load needs the same ordered list of places to look for libmpv. Today the list is private to the libmpv loader, so a second copy would drift out of step with it.

Right now an anonymous-namespace function, candidates(), builds the search list from QCoreApplication::applicationDirPath(): ../lib/libmpv.so.2 and .so.1, then the same two names beside the program, then the bare libmpv.so.2, libmpv.so.1 and libmpv.so for the system loader. openLibrary walks that list in order. It skips any entry with a slash whose file does not exist. The new start-up path probably opens libmpv on its own thread before the engine is made, likely through MpvPreload, so it needs the same list. I will move the function out of the namespace as mpvCandidates and declare it in the header, which also needs QStringList, rather than copy the list.

I will make the program folder a parameter instead of reading it inside the function. That keeps the function pure and lets a test call it without relying on the real application path. openLibrary then passes applicationDirPath() itself, so its behaviour and order stay the same. A test should pin down that mpvCandidates("/x") returns exactly those seven entries in that order, the ones built from "/x" first.